The AI's court model keeps its own copy of a blob's state and its own arithmetic for reach, net and court limits. The court simulation holds the same facts in a different form: a float frame, a signed frame step, and a vertical velocity under another name. Every caller, including the tests, has to translate between the two by hand, and the copies can quietly drift apart. The AI should work on the same blob state and geometry as the court, so the two cannot disagree.

Today the tests that check AiCourtModel::moveBlob against court::step build an AI BlobState field by field from the court's blob. They copy y, rename velocityY to vy, cast the float frame to int and squash frameStep to plus or minus one. They then compare vy against velocityY and the AI's frame against a cast of the court's frame. The AI controller's constants also repeat the court's geometry on their own: REACH_X and REACH_Y come from blobFrameW, blobFrameH and ballSize, BLOB_MAX_X from the net gap, and NET_TOP and NET_BAND from the net dimensions. These are two sources of truth, and they stay equal only by care.

I am making the AI use the court's blob state directly, with the field named velocityY and the court's frame type. The AI constants then read from the model's reach, ownRange and limits, and near uses court::withinReach. Keeping a converter would leave the lossy casts in place, and those hide any difference in frame handling. In followBlob the write to vy becomes a write to velocityY, and any other code that touches vy or frame still needs a look.

In the tests the AI blob now starts as a straight copy of the court blob. Only x is changed: mirrored as courtWidth - p.x for the right side, or set to ownX in compareTouch. The asserts compare velocityY and frame exactly, with no cast. They should still pin down that position, velocity, frame and mirrored moveX match on every tick for both sides under random inputs.